Advancing class timetables to the next school year copies every class timetable in full, cells included, and then splices the new first grade's empty timetables into the middle of the list, which shifts everything after them once more. With many classes and full timetables, this makes taking a year's contents slower and more memory-hungry than it needs to be. Carrying with "advance grades" chosen should build the advanced list without duplicating timetable contents. The result must stay the same: the same names, order, placement of the empty first grade, and limit on the number of timetables.

Today advanceClassTimetables takes the class list by const reference. For every class below topGrade it makes a full copy of the JWRec, renames the copy with nameWithGrade when the name carries a grade, and pushes it into `moved`. For every first-grade class it also builds an empty record with the same kind and name, and remembers `firstAt`, the spot in `moved` where the first first-grade class would go. Only at the end, once `moved.size()` is known, does it work out how much room is left under kMaxTimetables, trim the empty ones, and insert them at `firstAt`. The caller in takeCarried has just built `p.classes` with listOf and then passes it in and overwrites it with the result, so the original list is thrown away right after being copied.

The cost has two parts: a deep copy of every surviving timetable, and a middle insert that moves everything after `firstAt`. Neither is needed. The room calculation depends only on how many classes stay, which is simply the count of classes whose grade is below topGrade. So I can count that and collect the first-grade names in a first pass, trim the names to the room, and then build the output in order in a second pass. When I reach the first first-grade record, I emit the empty timetables at that point, then move each staying record in, renaming it in place. Taking the list by value lets takeCarried hand over `p.classes` with std::move, so no copy happens at all. The header declaration has to change to the by-value signature too. Any other callers still compile, but they will copy unless they also move, so they are worth a look.

In the first pass I keep pointers to the names instead of copying them. That works because all the empty records are written when the first first-grade record comes up, before any first-grade record is renamed or moved out. The pointers point into `classes`, not into `out`, so the output growing does not affect them, though I still reserve `staying + firstGrade.size()`. One difference remains: each empty record now takes its JWKind from the first first-grade record, not from its own. Within the class list the kind is probably the same for all, but that deserves a check.

Edge cases keep their current behaviour. When `staying` is at or above kMaxTimetables, the room is zero and no empty timetables appear. Names without a grade pass through unchanged. If there is no first grade, nothing is inserted. The final resize to kMaxTimetables stays as a backstop.

A test should pin down the full output for a mixed list: top grade dropped, grades bumped, empty first-grade timetables with no cells sitting just before the advanced old first grade, and ungraded names unchanged. It should also cover trimming when the list is near or over the limit, and check that the advanced records keep their cells.